Switch options in the run options file are read by a different rule from switches elsewhere. Here a flag is set only by "true" in any case, and every other value, "yes" and "1" included, silently clears it. Other readers (GetBool, for one) accept more spellings. Every switch should be read by one shared yes/no rule, so that a value means the same thing in every file and a bad value is not silently taken as false.

Today ReadTrueFlag lower-cases the value from ValueOf and sets bMember to whether it equals "true". An absent or empty value leaves the member alone. So "yes" or "1" clears a switch that the user meant to set, while GetBool in the ini layer accepts "true", "yes" and a whole 1. The cause is that each reader keeps its own idea of what yes means. The shared rule is ReadYesNo, which returns kYes, kNo or kNeither, and it is being adopted by the ini reader, the export dictionary reader and IsValueOfRow. I'll have ReadTrueFlag set the member to whether ReadYesNo gives kYes, and drop the lowering, since the rule presumably handles case and trimming itself (I still need to confirm that in KmYesNo). I'll also update the comments on ReadTrueFlag and FlagRow.

I won't make this reader throw on kNeither. The driver's validation refuses such a value earlier with YesNoRefusalText, now that IsValueOfRow accepts exactly ReadYesNo's set. So here any non-yes value still clears the flag, and that matches the validator. Tests should cover "TRUE", "yes" and "1" setting a flag, "no" clearing it, an empty value leaving the member unchanged, and a value like "maybe" being refused by validation before this reader runs.